The firmware list from the server is only checked for being a plain file name. A listed name like "korvant" or "Korvant.json" would be saved into the program's folder and overwrite the program or its settings. Only names ending in ".hex", in any case, should be loadable.

Today HexList::refusal accepts any entry that has no slash, backslash, colon or control character. So a server list can name the program itself, a file beside it, or a name that only looks like a hex file, and loading it writes over that file. I am keeping the plain-name check and its message. After it I add a second refusal for any entry that does not end in ".hex", compared without regard to case. An entry of four characters or fewer is refused too, so a bare ".hex" is not accepted. I am not keeping a list of the program's own names to block. Requiring the ending covers the program, its settings and anything added to the folder later.

The refusal test table needs rows for all of these cases. "FIRMWARE.HEX" and "f.Hex" must pass. "korvant", "korvant.new", ".hex", "x.hex.sh" and "xhex" must be refused. The header comment has to describe the new rule. In the dialog, a refused entry should still appear as the server sent it, but drawn as disabled, with the reason in its tool tip and a role flag that a test can read. The dialog tests should check that good lists carry no flag and that the new unsafe lists still lead to a single warning.